When a server refuses a link with a "too many links" error but shuts the connection only a little later, the client's next request can go out on that still-open, doomed link and fail. A refusal in words should end the link, so the next request opens a new one. The test server needs a way to reproduce this.

Today the misbehaving test server's refuses_link case sends the id-less ConnectionError carrying kRefusedLink and then shuts the socket at once. The client's ensure_link reopens a link only when closed_by_peer() sees the end, so the test never hits the window where the refusal has arrived but the shutdown has not. A real server whose thread runs late leaves exactly that window, and the next request is written onto a link that is about to close. I'm adding a refuses_link_late misbehaviour that shares refuses_link's words but waits up to 300 ms before shutting down. It waits by polling stop_fd_, not by sleeping, so stopping the server doesn't hang on it.

On the client side, ensure_link should also count a recorded refusal (refusal_) as the link's end, alongside closed_by_peer(). Where refusal_ gets set still needs a check. The misbehaviour needs its enum entry, its name in the misbehaviours() table, and a line in the header comment. The test case should pin down that the refused query reports ConnectionError with kRefusedLink, and that the next query then succeeds without error on a second link.